The import, undo and history commands of the command-line tool each handle their setup and failures in their own way, and the copies have drifted apart. Undo cannot ask for a password at a terminal; it insists on reading it from standard input. Some commands report errors in English and others in Chinese. Some exit with a bare 1 on failure and others with the shared failure code. I want every command to connect, log in and report errors the same way as import does, with Chinese messages, so users see one consistent tool.

Right now import does three things itself. It connects to the database, either to a file given by --db or through the settings file found under --settings-dir or the executable directory. It logs in the way the window does, asking for a user only when Sys_User has rows. Its runGuarded passes CliUsageError on and turns any other std::exception into cliError plus CliFailed. Its readPassword reads standard input when --password-stdin is set. Otherwise, on a terminal, it prompts on stderr with echo turned off, and with no terminal it throws a usage error that points at --password-stdin. It also strips a trailing carriage return.

Undo has copied all of this by hand, and the copy has drifted. Its logIn needs --password-stdin whenever Sys_User has rows and never prompts. Most of its messages are in English, it returns 1 rather than CliFailed, and its comment admits the helpers are "its own". History has its own try/catch and also returns 1. The cause is simply three copies with no shared home, so each fix lands in only one command.

I'll put connection, login and guarded running into one shared unit, cli/CliSession.h, taking import's behaviour as the reference because it is the fuller one. I'll move readPassword there unchanged. connectCliDatabase will take the parser and the TUserDM, and report through cliError before returning false. logInCli will run the Sys_User count and CheckLogin. runReportingErrors will take the command's run function and the parser and keep the rethrow of CliUsageError intact, so usage errors still reach the caller that prints the synopsis. I could instead let undo reach into import's helpers, but those sit in import's own translation unit, and a command depending on another command is the wrong shape. A base command class would be heavier than three free functions and would not fit how CliCommandRegistrar registers plain functions.

There are a few edge cases. Import treats --settings-dir as optional and falls back to Shell::executableDirectory(), while undo requires exactly one of --db and --settings-dir. Keeping import's guarded override therefore serves both. In undo, where one of the two is always set, the guard costs nothing. The terminal echo must be restored after the getline. The carriage-return strip must stay so that Windows-style input works. For undo, the behaviour change is deliberate: with --user on a terminal and no --password-stdin, it will now prompt instead of failing. With no terminal, it will still end in a usage error, now the Chinese one that names --password-stdin.

Elsewhere, undo's and history's usage messages move to Chinese to match import. Undo's connection and login collapse into one short-circuit line that returns CliFailed. History's runGuarded becomes the shared wrapper, so its failures also exit with CliFailed. Once the code leaves import, the includes it pulled in for termios, isatty and iostream may be unused there; that needs a look, and they must move to the shared unit. Undo's includes of LoginCheck and QFileInfo need the same check.

A test should pin down several things. All three commands exit with CliFailed on a failed connection, a missing settings file and a rejected login. A usage error still propagates rather than being swallowed into cliError. On an empty Sys_User, no user is asked for. Undo with a user but without --password-stdin and without a terminal gives the usage error, and with --password-stdin it reads the password from standard input, ignoring a trailing carriage return.